When an accepted confirmation has been logged to the hand-over file (Dispensado.txt) and its note on disk cannot then be removed, the station carries on to the sale without saying anything. The note stays behind, so on the next start the same packs would be handed over again, after the sale has already taken them. The pharmacist should be alerted that the note could not be removed. The visit should not move on to the sale in that case. There should be a test that reproduces the stuck note.

Today Option8, once the packs are handed over, reaches the "confirm.logged" fault point and calls ConfirmationNote::remove. Then it always calls moveOn(refused). remove returns void and throws away whatever SafeFile::remove reports, so a note that is still there looks the same as a note that is gone. The sale then takes the packs from the file. At the next start the leftover note hands the same packs over a second time.

So remove has to return a bool: false when the note is still there. I can pass through the result of SafeFile::remove, which probably already says whether it succeeded; that is worth a check. In Option8, when it returns false I raise a ReAlerta naming the note (datos\sistema\confirma.int). The alert says the packs are already in Dispensado.txt and that the note must be deleted before the station is reopened. Then I return without calling moveOn. I don't retry or silently delete the log entry, because the packs have already been logged. The only honest choice is to stop and tell the pharmacist. The other callers of remove should be reviewed to see whether they also need to check the result.

For the test, the note has to get stuck at exactly the right moment. I'll add a `during` hook to ScriptedService that runs while the service holds a request. On operation 3 the test removes the note and creates a folder at its path, with a child inside so the removal really fails. The test then presses F3 and checks three things: Dispensado.txt contains FAC-9, the last alert has the exact title, and CurrentCip is unchanged, which shows the visit did not move on.